On the Rails page, when the page decides a side's Number of Holes itself rather than taking what the user typed, nothing beside that field says so. A user can then mistake a chosen count for their own entry. Each side needs a short note beside its hole count when the page chose it. Side 2's note should be enabled and disabled along with the rest of side 2's rows.

Today each side's extra Rails fields are described by a small struct. It holds Distance from Bottom and its label, plus rise and run with their labels, and the table kRailFields gives the ids for both sides. Nothing in it names a note beside the hole count, so the logic has no control to write such a note into. I am adding one more id, holesNote, to the struct, and filling it in for both sides: 1137 on side 1 and 1138 on side 2. I add it to RailFields rather than to the shared SideControls pattern table, because only the Rails page has this note. Other pattern pages keep their ids untouched.

Other code has to follow. The dialog resource or the Qt form needs the two new controls with those ids. enableSide2Rows has to include holesNote, so side 2's note greys out with its other rows. The layout code that sets the hole count also has to set or clear the note text, which still needs a look. A test on the in-memory form should check that the note appears when the count comes from the page, is empty when the user typed the count, and is disabled on side 2 when only one side is cut.